The nick-list bound test only checks that the cap is at least 50,000. It never shows that a channel of that size is listed in full. The test should show that all 50,000 members of a very large channel appear. It should then show that a server naming more is held to the cap. Otherwise a cap set too low, or a list that drops members, can pass unnoticed.

Right now the test in IrcWindows.TheNickListIsBounded splits the NAMES reply at the first line break after the halfway point. It serves the two halves and then checks rows against TChat::MaxNicks. The only thing tied to 50,000 is a static-looking EXPECT_GE on the constant. That says nothing about whether the window actually lists that many rows. The halfway split is also arbitrary: it proves nothing about any particular size.

I'll split at a meaningful point instead. Each 353 line carries 100 names, so I'll walk Largest / 100 line endings to find the byte offset where the first 50,000 members end. I serve that much and expect exactly 50,000 rows, so none are dropped below the cap. Then I serve the rest and expect rows to equal MaxNicks. The old EXPECT_GE becomes redundant. This relies on each line holding 100 names, which I should confirm against the loop that builds them. The PART check that follows stays as it is.